The grid's print preview is a dead end. It only shows pages: from inside it the user cannot switch between portrait and landscape, open page setup, or print. To change anything they must close the preview, go back to the window's menus, and open the preview again. It also looks and behaves differently from the report preview. From a table window's preview, the user should be able to turn the page, adjust page setup, and print, with the preview updating to match. Both previews should share one look. Callers that offer none of these commands should keep working.

Today GridPreview is its own QDialog. It has a sheet label, a scroll area, a position label, a "measuring" label, and its own page, zoom and render logic. It holds a GridPrinter by value, built once from a const DataGrid. That const grid and fixed printer are the real obstacle. Once the preview is open, the print settings cannot change. Even if they could, the pages would still be the ones laid out when the dialog opened. Meanwhile ReportView uses QPrintPreviewDialog, so the two previews already differ.

I'll make GridPreview a subclass of the program's shared PrintPreview, so its navigation and zoom are probably inherited. Page navigation, zoom and rendering then live in one place for both previews. The grid becomes a mutable reference and the printer an optional. A startPrinter step can then rebuild the printer from the settings as they stand and restart the stepwise row measurement. The QTimer stays, and measureStep still repaints at the final widths.

The grid layer must not depend on the table window code. So the window passes its commands in a small struct of callbacks: turn(landscape), pageSetup() returning whether the settings changed, and print(). An empty callback is shown disabled. That way the existing printPreview(bool) and any other caller get a plain preview. Print needs care. The window's print path probably opens its own dialogs, and it shouldn't run underneath a modal preview. So the preview only records printChosen. GridOutput::printPreview calls commands.print after runModal returns. On the tablewin side, PrintPreviewGrid fills the commands only when it is given a print function. Its turn callback writes orientation 2 or 1 and saves it with PutPrintInfo. Its page-setup callback runs GridPageSetup and always reports a change.

Tests that used the old GridPreview's showPage, setZoom or renderPage need a look against the shared base. A test should pin down several things. After turning the page, the preview is rebuilt from the new settings and measuring restarts. After choosing Print, printChosen is true and the window's print runs only after the dialog closes. With no commands, those actions are disabled. pageText still reads "Page n of N".